After hiding the background with "Ukryj podkład" and then opening a project that has a background, the background shows again but the menu item stays checked and the toolbar button stays pressed. The mark should match what is on screen whenever a background is loaded.

Right now the hide mark is set in two places that each spell it out by hand. Menu_UkryjMapeClick toggles the background and then checks or unchecks the Menu_UkryjMape action and the TOLM_btnUkryjMape button. The background import handler, when the result is BackgroundImportResult::Imported, looks both up again and unchecks them inline. The project-open path probably does neither, so a stale checked mark survives the load. It then disagrees with the shown background, and the next click looks as if it does the opposite of what the mark says.

Rather than copy the lookup-and-set pair a third time, I'm pulling it out of Menu_UkryjMapeClick into ShowBackgroundHiddenMark(form, hidden) in the background-view commands. The click handler, the import handler and opening a project will all use it. The lookups stay null-checked, so a form without the item or the button is still fine. The test hides the background, opens a saved project that has one, and expects VectorShown true with both the item and the button unchecked. A following click should hide the background and check both again.